The emulator's key settings cannot describe the keys that newer Mac firmware actually has. A key can only be given a printable four-character type. It has no attribute byte, and its value is capped at 32 bytes. So the emulator cannot model the blank-typed, zero-attribute placeholders that recent firmware keeps. It also cannot model keys longer than one block, which the helper must never write. I want `--key` and the state file to express three more things: a blank type, an optional attribute byte, and values up to the SMC's one-byte size limit. Written states should read back unchanged, and older state files must still load.

Today `parseKeySetting` accepts two forms, NAME=HEX and NAME:TYPE=HEX. It checks that NAME and TYPE are printable and rejects HEX that is odd in length, not hex, or longer than `kMaxHexDigits`, which is 64 digits, the 32 bytes of the driver's value field. It decodes the digits inline. `keySettingText` writes NAME:TYPE=HEX. The option code and the state reader each build an `emu::Key` from a setting themselves. Each fills in the type (falling back to "hex_") and a size taken from the value length.

The firmware placeholders are the problem. Probes show them with no size, a blank type (type code 0) and no attribute bit. There are also real keys larger than a block. The 64-digit cap cannot represent those, and the printability check on TYPE has no way to spell a blank type. So the key model needs an attribute byte. The size field can go, since size is just the value's length. The text form then needs to carry both new pieces.

For the grammar I am adding NAME:=HEX for the blank type, mapped to `emu::kBlankType`. Any form may then end in /AA for the attribute byte. HEX never contains '/', so the first slash cleanly splits value from attribute. The printability check has to skip the blank type, because its code 0 is probably not printable. I am factoring the hex decoding into a `bytesOf` helper so the value and the attribute use one rule. The attribute must decode to exactly one byte, so "/", "/A" and "/AAA" are all rejected. The value limit becomes 255 bytes, because the SMC keeps size in one byte. That is deliberately above 32, so the emulator can hold keys the helper must refuse to write. The error text therefore says at most 510 digits. `keySettingText` writes an empty type for the blank type and always appends /AA. Its output then parses back into the same key.

Rather than keep two places that assemble keys, I am adding `keyFrom(setting, replaced)`. It takes the type and attributes from the setting when given, otherwise from the replaced key, and always takes the value. `applyOptions` passes the existing key or a default `emu::Key{}`. The state reader calls it with just the setting, so the header probably needs a default for `replaced`. That default should probably carry "hex_" and `kDefaultAttributes`, which the help text gives as d4. That way a state file written before attribute bytes existed reads every key as d4, readable and writable. That header default still needs a look.

Other pieces move with this. The usage text has to document the three forms, /AA, and the 255-byte limit, noting that a read answers the first 32. The state file's comment header has to describe NAME:TYPE=HEX/AA. The catalog's `key` helper drops the size and takes attributes, and a `blank` helper builds placeholders. The option parsing also gains `--refuse`, with `--key` building its change through designated initialisers.

Tests should pin these down:
- Round trips through `keySettingText` and `parseKeySetting` for a blank-typed key with attribute 00 and for an ordinary key.
- A 255-byte value is accepted and a 256-byte one rejected.
- Odd-length or non-hex HEX is rejected.
- A bad attribute after the slash is rejected.
- When /AA or TYPE is omitted, `--key` keeps the replaced key's attribute byte and type.
- A fresh key defaults to hex_ and d4.
- An old state line without /AA loads with d4.